When the DSP logo lies outside a cut-short flash image, the reader only sets a silent flag and gives no message. It should refuse the same way the palette readers do, with a German message saying the DSP logo cannot be read because it lies outside the flash image. That way callers and tests can check the exact reason.

Right now BIN_Lese_DSP returns a DspLogoInfo whose bool ok stays false when offset is beyond flash.size() or fewer than kDspLogoSize bytes remain. In that case it returns before resizing logo, so the caller's buffer is left alone. The palette readers report failure with a Status and a message from graphics/messages.hpp, so this flag is the odd one out. I'll make the function return Result<DspLogoInfo>, fail with a new kDspLogoNotRead message, and drop the ok member. The bounds check must still run before logo.resize, which keeps the "logo untouched" guarantee. I'll write that guarantee into the header comment.

The message reuses the existing "outside the flash image" wording. I'll split that wording into its own kDspLogoOutsideImage so the existing kDspLogoOutside can share it. Workspace::BIN_Lese_DSP now has to unwrap the Result and fall back to an empty DspLogoInfo on failure. The test should check that an offset of flash.size() - 1579 yields exactly that message and leaves the 5-element buffer at size 5. The successful read should still produce the same index list and counts.